"Prepare CDRom" on the scenery window only shows "not available in this version" in the status bar. Users need it to copy a scenery set's folders to a CD staging folder, and the command-line tool should be able to do the same.

Right now the scenery window's command table has no binding for Command::PrepareCdRom. runCommand on that command falls through to the "not available in this version" message. The window test commandsOfThisBuild relies on that: it runs PrepareCdRom and expects the message for "Prepare CDRom". Once I add a mnuWizardPrepareCD_Click handler and bind PrepareCdRom to it in Bindings, that assertion breaks. Running it would probably open the real CD flow, including the set selection in CD mode.

The test still needs some command the window cannot run, to check the status text. MakeBackup fits: the test already asserts it is unavailable before a BackupManager is attached, and it becomes available after setBackupManager. So I run MakeBackup at that point and expect "\"Make Backup\" is not available in this version.", and I reword the comment so it no longer says the command is missing from the build. Other tests need to cover the new behaviour: CD-mode set selection hiding the [General] fields and the flight, and the CLI cdrom cases for a copy, over 650 MB, a name already taken, and (Current).